When I switch to a hymn book whose theme file cannot be read, the screen keeps showing the previous book's sub-themes, hymn list, hymn details, info text and hymn count. That makes it look as if the new book's contents are loaded when they are not. Selecting such a book should instead leave the theme, sub-theme and hymn lists empty, clear the details, info text and count, and report nothing as loaded.

When a book is selected from ComboBox_Receuil, the code probably reads that book's Theme.txt and only refreshes the dependent widgets once the read succeeds. If the read fails, it looks like the function returns early. That leaves ComboBox_theme1, ComboBox_theme2, ComboBox_Chant, ComboBox_Info_chant, Text_info and Lbl_Nbr_cantique still holding the old book's data. The ThemesLoaded, SubThemesLoaded and HymnListLoaded flags also stay set from before. The root cause is that clearing the old state is tied to a successful load, when it should happen whenever the book changes. I want to reset all of that state as soon as a different book is picked and before the theme file is read. That way every failure path shows an empty, consistent UI, and I avoid adding cleanup code to each error branch. I still need to check whether the sub-theme and hymn loaders have their own early returns that need the same reset.

For the test, I start with the first book showing "1 - Gloire". I then replace Beta's Theme.txt with a directory of the same name, which reliably makes the read fail on any platform, and select index 1. The combo box should still read "Beta". All three lists should be empty. Info_chant, Text_info and Lbl_Nbr_cantique should be empty. None of the three loaded flags should be set, so later actions cannot act on stale data.